The same random-unit expression, a 15-bit random draw cast to float and divided by 32767, is written by hand in many effects: leaf stream and leaf fall, flow, grass, god rays, butterflies and lightning. This scattering makes the code noisy and easy to get subtly wrong. I want one shared way to get a random value in [0, 1]. Seeded output must stay bit-for-bit identical to today's.

Today `QX_SreamAnim` draws `SwayValue` and `DriftFactor` with `static_cast<float>(Rand15()) / 32767.0f`. `QX_LeafFallAnim` uses the same expression for the spin and wobble magnitudes. The other effect constructors and `QX_LightningGN::BuildPath` repeat it too. I am putting that exact expression into one helper, `RandomUnit()`, and calling it at each site. The helper must keep the cast and the divide by 32767.0f exactly as they are now. Because Rand15 probably tops out at 32767, the range probably includes both 0 and 1. Callers such as `* 2 - 1` depend on that.

The real risk is floating-point evaluation order. Where the old code was `draw / 32767 * k`, it already divided first, so the helper gives the same result. In lightning, `0.5f * draw / 32767.0f` used to multiply first. Multiplying by 0.5 is exact, so moving the division ahead of it changes nothing. The firework spark speed is different: `EmitSpeed.Scaled() * draw / 32767.0f` multiplies by an arbitrary value before dividing, so the rounding could change. I leave that site alone and add a comment saying why. A test should seed the generator, build these effects, and check that sway, drift, spin rates, phases, velocities and lightning offsets are bit-identical to the old results.